The PDF-reader test fixture has two overloads of its export helper: one that takes a progress reporter and one that makes a throwaway null reporter and forwards to the first. This duplication is needless boilerplate in the test code. I want a single helper where the progress reporter is optional. It matters because this tidy-up runs across the export tests, and the cancelled-export test must keep working exactly as before.

Right now the fixture's `exportProject` comes in two forms. One takes `Progress&` and calls `ExportPdf` with `applicationCalloutsOrNone()` and the target path, checks that the status is ok and returns the path. The other builds a `NullProgress` locally and delegates to the first. Only the cancellation test, `CancelledExportIsAValidDocumentOfThePagesDone`, passes a real reporter, a `test::CancelAt`. Everything else relies on the two-argument overload.

I'll fold these into one function that takes `Progress* progress = nullptr`. Inside it I keep a local `NullProgress` and pass `progress ? *progress : none` to `ExportPdf`. The null reporter has to live in the function's own scope so the reference stays valid for the whole call. Both operands of the conditional are lvalues convertible to `Progress&`, so that expression should work. I could have defaulted a reference parameter instead, but binding a temporary would need `const`, and `ExportPdf` probably wants a mutable reporter. A pointer is simpler.

Callers with no progress need no change. The cancellation test now passes `&cancel`. Its assertions should still hold: qpdf accepts the file, page 3 renders as composed frame 2, and there is no page 4.